Replacing one side kind of a study, or writing several kinds during a study save, runs a delete followed by inserts. Each of these statements stands on its own. If one insert is refused, the delete and the earlier inserts stay in effect, and the kind is left half replaced inside a transaction that keeps going. The statements that make up one kind, or one save, should either all take effect or none should. The caller's transaction must still continue after a refusal, as it does today.

Today `Execute` wraps every statement in its own `SAVEPOINT zave_statement`. On a refusal, `UndoStatement` rolls back to that savepoint, so only the refused statement is undone and PostgreSQL keeps accepting later statements. That is correct for single statements. `WriteKind`, however, deletes a kind and then inserts its files one by one, and the save loop writes several kinds this way. A duplicate-key refusal on one insert therefore leaves the delete in place. I want a scope object, `CZaveDatabase::StatementGroup`, that sets one `zave_group` savepoint and sets `m_inGroup`. While the flag is on, `Execute` takes no per-statement savepoint, and `UndoStatement` rolls back to or releases `zave_group`. The destructor clears the flag and releases the savepoint. It only logs if that release fails, so the refusal's own message stays what the user reads.

A nested group, or a group outside a transaction, should do nothing, and a null `m_db` marks that case. Nesting matters because `WriteKind` may already run inside the save's group. The test should run a delete and a duplicate insert inside a group, expect the `CDBException`, and then confirm the transaction still commits with the findings kind intact.